In the benchmark's main, the two calls that time the catalog-index and tree-walk update strategies each sit on one very long line. This hurts readability and probably breaks the project's line-length convention. They should be wrapped to fit, with no change in behaviour.

Right now main declares two UpdateOutcome values, indexed and walked, and then assigns index and walk from applyOnce. The calls pass original, a path under folder (bench-index.fcd or bench-walk.fcd), update, a matching mode (UpdateMatching::CatalogIndex or UpdateMatching::TreeWalk), and the outcome to fill. Each declaration plus its argument list runs to one long line, wider than the lines around it. The fix is purely about layout. I break each statement after the equals sign and indent the call by one level. I keep the arguments and their order as they are. Splitting the argument list across several lines would also fit, but it reads worse for two parallel calls that should stay easy to compare.

Nothing in the logic changes. The same files are written. The later check that compares the two output files and the texts.statistics fields still reads the same names. No other code has to change, and since nothing observable changes, no new test is needed. At most I should confirm that the benchmark still builds and still reports the same equality result.